The next-steps text that korvaned INIT prints after making a program folder no longer matches what the tool can do. It never mentions FTPS mailboxes or how to trust a centre's certificate. It doesn't say that INIT can now fill in the mailbox essentials itself, or where every key is documented. It tells people to set KORVANE_HOME instead of passing --folder. It also skips the new way to check the settings against the server before a real cycle. New users should get one accurate, complete checklist.

PrintNextSteps currently prints four numbered steps. The first two cover editing Korvane.ini and storing the output of korvaned PASSWORD, with an SFTP aside. The third runs one cycle using KORVANE_HOME=folder korvaned ONCE. A fourth step then says to serve the folder. For a folder directly under kServiceStateRoot, with no further slash after the root, that step is systemctl enable --now korvaned@name. Otherwise it is KORVANE_HOME=... korvaned SRV. Every command now takes --folder, and INIT accepts --host, --user, --protocol and so on, which write steps 1 and 2 for you. There is also a TEST command that tries the settings and changes nothing. The text should reflect all of this.

I'll say in the header that INIT with those options does steps 1 and 2. Beside the SFTP note I'll add an FTPS note: Options/FTPS=1, and for a certificate missing from the system store, either Options/FTPSFingerprint (a SHA-256 fingerprint, 64 hex digits) or Options/FTPSCAFile. I'll point to korvane.ini(5) for every key. Next comes a new step 3, korvaned TEST --folder, and then ONCE --folder becomes step 4. Serving becomes step 5, and its non-service branch uses SRV --folder instead of the environment variable. The systemd branch and its condition stay as they are.

Any test that matches the old wording or numbering needs a look, probably the INIT tests. A test should pin down that the TEST and ONCE steps both carry --folder with the folder. It should also check that a folder under the service root still gets the systemctl line, now numbered 5, and that any other folder gets SRV --folder.